Kessa's float reading depends on the standard library's floating-point std::from_chars, which not every toolchain we target provides. That blocks builds such as WebAssembly. Floats should parse the same way on every platform, including hex floats and values too large or too small for a double.

Today readFloat takes a fast path for simple cases. Otherwise it calls std::from_chars on the mantissa text, in hex or general format. When that returns result_out_of_range, it counts leading zeros to decide what the value becomes. Pelmo's JSON writer and readers are being moved off floating-point charconv onto a shared helper. Kessa should use the same helper, readDouble, instead of keeping its own dependency on <charconv>. So I pass the hex flag through and compare the returned std::errc directly, which means including <system_error> instead of <charconv>.

The helper has to keep from_chars' contract where this code relies on it. It must report result_out_of_range for both overflow and underflow, and it must read the whole span up to p. What it leaves in magnitude when out of range still needs a look. Tests should pin down hex and decimal floats, long mantissas, huge exponents and tiny ones, all matching the earlier results.